The sources don't match the formatter's output, so a format check flags them and every later edit drags unrelated whitespace into review. In full_lowercase, the u_strToLower call is wrapped differently from what the formatter produces. The code should be brought into line with the formatter's layout, with no change in behaviour.

In full_lowercase, the u_strToLower call is split after utf16.data(), and its continuation line is aligned under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole call on one indented continuation line. The same kind of drift probably appears elsewhere in the tree: long argument lists, include order, short case labels and trailing comment alignment. So I am treating this as one formatting pass rather than a fix to this function.

Only the whitespace of that statement changes. The arguments stay the same: the buffer sized len16 * 3 + 1, the empty locale string and &status. The U_FAILURE check afterwards is untouched. Hand-tuning the wrap would drift again, so I let the formatter decide. No new test is needed. The existing lower-casing tests should still pass unchanged, and a format check in CI would keep the tree from drifting back.